Many test files each define their own copy of the same `zl` helper, which turns a literal amount into a `Currency` by parsing it. The copies drift in naming (`t` versus `tekst`) and all have to be touched if parsing changes. I want one shared helper in the test support code that all these tests use.

Today each test file has its own `Currency zl(const char*)` inside an anonymous namespace. It parses the UTF-8 text with `Currency::parse` and dereferences the optional with no check. This one is the payroll file with `Przeliczenie` and `Nadgodziny`. The copies are identical apart from the parameter name. I will move the function into a small support header, `support/Kwoty.h`, in namespace `testsupport`, next to the other shared helpers like `teksty`. Each file then includes that header and replaces its local definition with `using testsupport::zl;`. That using-declaration keeps every call site unchanged.

The edge case is the file that also overloads `zl(const QString&)`. A using-declaration plus a local overload in the same anonymous namespace should still resolve both forms, but it needs a compile check. The behaviour must stay identical: the shared version should parse with `Currency::parse`, just as the local copies do. The existing tests in every touched file, which build amounts through `zl`, should pin that down.